The CLI test that exports memories to CSV and imports them into a new file loops over two layouts: this program's own and the common layout used by other editors, with numbers kept. The loop makes the test harder to read. Its final clear-all check also quietly works on files left behind by the first pass rather than the last. I want this test to cover only the common-layout round trip, written plainly. Its comment should say where the program's own layout is exercised. The follow-up check that a clear-all import without --yes leaves the file untouched must keep working.

Right now ExportThenImportIntoANewFileGivesTheSameMemories captures the first 100 lines of `show` for sample.950. It then walks a small table of layouts. For "out" it exports with no extra options and expects a "Memory,RX Freq," header. For "common" it passes `--format common --keep-numbers` and expects "Location,Name,Frequency,Duplex,Offset,". Each pass imports the CSV into a fresh .950 with `--use-numbers`, checks the exit status and the "Import completed" message, and compares `show` output with the original. After the loop, the clear-all check reads path("out.950") and path("out.CSV"), which the first pass produced, not the last. That hidden dependency on iteration order is fragile, and the anonymous struct array adds noise to a simple check.

The own-layout round trip probably already runs in DashIsStandardInputOrOutput. I still need to confirm that test goes through export and import and compares memories before I rely on it. If it does, the "out" entry here is redundant. I'll cut the test down to the common layout alone and keep the file names path("out") / "out.CSV" / "out.950". That way the clear-all section below keeps its paths unchanged and now clearly runs on the file this test just imported. I prefer this to keeping the loop and renaming the trailing paths, because the loop's only unique coverage is the common layout.

The assertions stay the same in substance. Export must succeed and the CSV must start with the common header. Import with `--use-numbers` must exit 0 and report "Import completed". The first 100 lines of `show` on the imported file must match those of sample.950. I can compute the reference `show` inline, since it is needed only once now. The clear-all part stays as it is: importing with `--clear` and no `--yes` must exit 1 and leave the bytes of out.950 unchanged.

I'll move the explanatory comment above the test. It should state that the common layout with numbers kept round-trips and name DashIsStandardInputOrOutput as the home of the own-layout case, so a reader doesn't think that layout went untested. No production code needs to change.